The window tests read a channel's label lines straight from the stored view fields, but the pane's text is now built from the view's parts at paint time, so those stored lines no longer describe what is on screen. The reconnect test must check the text as the grid actually paints it.

It also must not press the one-pane button before the grid knows channel 1 is there.

The reconnect test's Line1 helper locks the channel view and returns view.line1. Elsewhere in the project the view now keeps raw parts such as title, labelMode and frameRate, and video::MakePaneTexts builds line1 and line2 from the view, the OSD mode and the CChannelViews. That is the same path the painter uses, so that is what I call here, inside the same lock, passing Views().OsdMode() and Views(). I don't rebuild the string in the test, because it should follow the real formatting rather than copy it.

The page-turn step needs care. The test presses button 320 twice and expects page 1. The grid probably skips a page whose channel isn't available yet, and live channel info arrives only after live view starts, so the second press could land elsewhere. Before clicking, I wait with QTest::qWaitFor, up to 5'000 ms, until protocol::HasChannel(Grid()->Layout().AvailableChannels(), 1) is true. The test should then still see layout 0 and page 1, the countdown, and then live view.